Importing a codeplug from JSON can crash the program when the file holds a number too large for any floating-point value, such as 1e400 or -1e999. Instead, the import should refuse such text with a named problem, leave the editor state untouched, and let the caller tell "not readable JSON" apart from "readable but some values refused". Separately, JSON import keeps values exactly even when the editor's own windows would not accept them (out-of-band frequencies, tones, bad DTMF codes, control characters). Users need a way to list those values before writing to a radio.

Today `CodeplugFromJson` calls `Json::parse` and catches only `nlohmann::json::parse_error`. A literal like 1e400 is valid JSON syntax, but nlohmann cannot hold it and throws `out_of_range` from inside the parse. That exception gets past the catch and out of the importer. After parsing, the reader checks each value before taking it. Any remaining path that asks the library for a conversion it refuses would also throw rather than report, and 18446744073709551616 on a power level is the kind of input that could probe that.

I split the work in two. I move the body into an internal `ReadCodeplugJson`. Its parse step catches `out_of_range` first, with its own message about a number too large for any field, and then the general `json::exception` as "not JSON". The public `CodeplugFromJson` wraps the whole read in a second `json::exception` catch. That outer catch is a net for gaps in the checks, reported as "not a codeplug this program reads" and never thrown on. I could instead audit every accessor, but the net costs nothing and covers gaps I miss. The report also gains an `unreadable` flag, because callers want to treat unparseable text differently from a list of refused fields. In every failing case `state` must stay equal to what it was, and the existing "assign result only when problems is empty" rule already gives that.

The second need is deliberate. JSON keeps values exactly because a radio's memory may hold anything, so refusing them at import would lose data. Instead I add `CheckEditorRules`, which walks the state by the rules of the grid editors (band, raster, tones), the optional functions dialog (DTMF codes and delay, the fixed priority channel) and the embedded information dialog (printable Latin-1 only). It returns field, value and reason for each value those rules reject. Values go through `EscapeControls` so a terminal never receives raw control bytes, and backslashes are doubled so the escapes stay unambiguous.

The tests should pin down four things. First, each oversized number is refused, changes nothing, and 1e400 sets `unreadable`. Second, the demo and startup states produce no findings. Third, a crafted import is accepted while "438.12300" is kept exactly. Fourth, the findings come back in a fixed order: channels by rx/tx frequency then tones, then embeddedInfo, DTMF memory codes, first-digit delay and priority channel. An ESC in embeddedInfo should appear as "\x1B[31mred".